When a user types a name without an extension in the Excel grid export save dialog, such as "lista", the workbook is written as a file with no extension. Excel and the file manager do not recognise it. The export should always produce an .xlsx file. A name that already ends in .xlsx, in any letter case, should be kept as it is.

Today `exportGridToXlsx` writes to exactly the path it receives. It builds a hidden temporary name beside the target and renames that over the target at the end. The save dialog goes through `QFileDialog::getSaveFileName`, which never adds a suffix, so "lista" becomes the file "lista". Fixing only the dialog is not enough, because any caller can pass a bare path. I make the export itself append ".xlsx" through the shared `withExtension` helper, and a case-insensitive check leaves "a.XLSX" alone. Because the caller no longer knows the final name, the export returns the path it actually wrote. Callers that report or open the file probably need a look so they use that return value.

The dialog side adds the suffix before the overwrite prompt, so the user is asked about the right file. A test should pin these cases. "lista" becomes lista.xlsx, and "v1.2" becomes v1.2.xlsx, because a dot alone is not the extension. "b.XLSX" is unchanged. No file under the bare name is left behind, and the written sheet still has its header, records and footer rows.